The real-time step limits in the simulation parameters dialog are computed from a fixed "nominal" counter inside the dialog rather than from the clock the program actually uses for pacing. The limits shown should follow the real pacing counter, so that the allowed real-time step range is correct.

Today StepLimits(true) takes only the real-time switch, and the test only checks that its maximum is 214, described as coming from "the dialog's own counter". That value is correct only as long as the dialog's idea of the counter matches the steady clock that paces the run. If the pacing clock ever differs, the dialog would offer step bounds the runtime can't honour. So I want the counter frequency passed in. StepLimits gets a frequency argument, and TVeSimParaDialog receives it in its constructor. The other option, keeping a private constant in the dialog, is exactly how the two could drift apart.

Every construction of the dialog has to supply a frequency. The tests pass TSteadyClock::kFrequency, and production code presumably passes the clock's frequency too, which still needs a look. The test should pin down that the steady clock reports 10 MHz. At that rate the real-time bounds come out as 1e-7 s minimum and 214 s maximum.